Scalar quantities in the flash calculation, such as the total flows, the feed mole-fraction sum, the bubble- and dew-point sums and the liquid/vapour ratio, are all hard-coded as single-precision float. The driver, FLASH, SPLIT and the report writers each spell the type out on their own. The precision of the calculation cannot be changed in one place. The floating type should be named once for the whole program and used everywhere, so that a later precision change cannot leave one routine quietly out of step with the others.

Right now main declares TOTL, TOTF, TOTV, TOTM, SUMKZ, SUMZK and RLVNEW as plain float. FLASH takes its ratio as float&, and SPLIT, OUTSCR, OUTFIL and write_copy pass the totals around as float. The component arrays already go through the Comp type, but the loose scalars do not. If someone widens Comp's element type, the scalars stay single precision, and a float& parameter will not bind to a wider argument. So the type has to change at every declaration and every signature together. I will use one shared alias, Real, and apply it in the driver and in the other routines in the same step. I could change only the driver's locals, but then the references into FLASH and SPLIT would stop matching. I could switch to double everywhere, but that changes results now; the goal is only to name the type.

I leave the float literals (0.0f, 1.0f) as they are. They convert fine to whatever Real becomes, and while Real is still float they keep the arithmetic bit-identical. The same goes for the bubble- and dew-point tests, which use !(x > 1.0f) so that a NaN bubble-point sum still counts as all liquid; their behaviour does not change.

Real has to be declared somewhere all these files include. The header holding the FLASH, SPLIT, OUTSCR and OUTFIL prototypes probably needs the same edit, and I still need to check that. A test should run the existing feed data and check that the report output is byte-for-byte unchanged. It should also cover the two early exits, the below-bubble-point and above-dew-point messages, and the non-converging FLASH path.